During a firmware update, once the device is writing its flash, pressing Escape or the close box does nothing visible. The window just stays open without explanation, and users may think it is stuck. The window should say why it cannot be stopped in that phase. Interrupting the write would leave the device without firmware.

Today the firmware window's logic declares three controls: the status text, the progress bar and the stop button. Its OnCancel asks FirmwareTransferWindow::Cancel whether the window may end, and when Cancel refuses, nothing happens. In the writing phase that refusal is correct, since stopping would leave the device with no firmware, but the user gets no feedback. I'll add a note control, IDC_FIRMUP_NOTE, to ControlIds so every front end (Qt, Win32, the test driver) can lay it out and address it. OnCancel then writes a fixed "cannot stop" text into the note, and only when the phase is Writing. In earlier phases Cancel either succeeds or handles things itself, so I leave those paths alone.

The header comment on OnCancel needs to mention this. The Qt dialog needs a plain-text label for the note. The other front ends probably need the same, and the Win32 dialog resource needs a look. Tests should check that Escape or close during writing leaves the window open and shows the note. They should also check that the transfer finishes with IDOK, no cancel flag is set and no message box appears. They should also check that the note starts empty.